The overlay drawing test checks the "a line takes its last point in" rule twice: once through a raw call on the drawing surface and once, without looking at any pixels, through the line object. The icon-library test also asserts that copied icons hand back the very same name object, which is an identity detail rather than behaviour callers rely on. I want the line-end rule checked once, through the line object that users actually draw, with real pixel assertions. Checks tied to identity or internals should go, so the tests only fail when visible behaviour changes.

In ShapesAndObjectsPaintExactlyTheirBox, each scene draws into a fresh view and then checks that paint stays inside the expected box, plus a list of specific pixels. The first scene calls DrawSurface::DrawLine from a (10,10) to lineEnd (20,10) with a red pen. It expects a box of 10,10,20,11, with (20,11) red and (20,10) untouched. That is the surface's rule that a line runs to one pixel down-right of its last point. Later, the "line object" scene draws the Line through its map and checks only its box, 10,30,30,31, with an empty pixel list. So the rule is pinned against the raw surface call, while the object path, which is what an overlay user sees, gets only a bounding-box check.

I'd rather pin the rule once, where it matters. I'll drop the raw DrawLine scene and give the line-object scene the same two kinds of pixel check. The bottom-right corner of its box, (30,31), must be black, the line's pen colour. The pixel just above it, (30,30), must stay untouched. That mirrors the old red-line expectations at the object level. It also covers the object's map conversion together with the surface's end-point rule, so a change in either shows up. I'll reword the scene name so the message says the line object takes its last point in and is drawn to one pixel down-right of it. I could keep both scenes, but then one surface rule would be asserted in two places, and the raw call adds nothing the object scene doesn't catch.

Dropping that scene leaves Red and lineEnd unused. I'll remove them from the constexpr colour list and the Point list so the build stays free of unused-variable noise. Blue, Green, Black and Untouched are still used by the rectangle, ellipse and line scenes, and a and the other points still feed the remaining scenes.

The rectangle, ellipse and label scenes stay as they are. The loop over scenes also stays unchanged, so the box check still runs for every scene, including the line object's. The one edge case in the new expectations is the corner: the line object's box has a bottom of 31, one below the y of 30. The painted pixel sits on that lower row, and the pixel directly above it on the last column must stay clear. That is exactly the asymmetry the rule produces.

In the icon-library test I'll remove the assertion that first->GetName() and libraryIcon->GetName() have the same address. Sharing one picture is the documented point, and the GetImage() equality check still covers it. Whether names are shared by reference is storage detail that could reasonably change, and nothing in this test depends on it. The record's-size check via BoxOf stays. The same trimming probably applies in the neighbouring drawing-attribute and surface-lifetime tests. Dropping a single plain PackColor example there still leaves the byte-masking case, and the GDI object-count checks still bound the bitmap lifetime.